Screens can show the parental-control title, but nothing asks for the PIN. Parent-locked content needs a PIN prompt in the dark dialog frame, callable from QML with an action that runs only after the correct PIN. That way adult content is actually guarded.

Today UtilRepository offers lockAlertTitle() and getLockCode(), and the dialog host has two generic alert frames. Nothing ties them into a prompt that checks an entry and then runs the guarded action. I'm adding showLockAlert(onDone) on the repository. It builds a PinPrompt from getLockCode() when the prompt opens, not at startup, so a PIN stored later is honoured. It hands the prompt to a dedicated DialogHost::showLockAlert with fixed height 230 and width 400. I chose a dedicated signal over reusing alertDialog1Requested, because that signal carries padding and colour the view doesn't need. The view owns the prompt and deletes it once its dialog is gone. UtilBridge wraps a QJSValue callback and logs an error if the call fails. PinPrompt also needs QML registration.

The tests should pin down several cases. The default PIN 8362 opens the prompt, and a stored PIN replaces it. Empty entries and entries with an extra digit fail and show kWrongPinMessage. There is no limit on attempts. onDone runs exactly once, even if OK is pressed again, and only after accepted has fired, so the dialog closes first. A last test checks that the PIN is read when the prompt opens.